When the Wi-Fi configuration job holds the device's serial link, the AIS configuration side can still write NMEA sentences onto it. They are interleaved with the module's AT lines and go to the Wi-Fi module. Sentences should be refused while the Wi-Fi job owns the link, and the refusal should be logged, so neither conversation is corrupted.

Today `AisConfiguration::queueSentence` hands every non-empty line straight to `CCommSpacesManage::sendCommand`, which writes it out with no knowledge of who is using the link. `CDeviceComm` now reports an owner through `linkOwner()`. The owner is the Wi-Fi job while that job holds the link or while the system mode is still `WIFI_SYS_MODE_CONFIG`. So the simplest single gate is a sentence-level send in `CCommSpacesManage`. It checks `linkOwner()` against `LINK_OWNER_NMEA`, logs a warning with the sentence cut at its first CR or LF so the log stays one line, and returns false. Otherwise it forwards to `sendCommand`.

I keep `sendCommand` itself unchanged because other raw writers may still go through it, probably the Wi-Fi path among them. That path must keep working while it owns the link.

`queueSentence` switches to the new call. Callers that send several lines and then wait for a status need the check up front, so they refuse the whole series rather than half of it.

A test should pin down three things: nothing reaches the link while the Wi-Fi job owns it, the call returns false in that case, and normal sending is unchanged once the owner is back to NMEA.